pyTivo reads a movie's metadata from the file beside it and then from the folder's ".meta" folder. Whatever it reads last wins. Today Generate writes only beside the movie, and Edit Selected Meta Text opens only that file. When a tool like Sonarr has already put a file in ".meta", our edits are silently hidden on the TiVo. Users need a way to write into ".meta" instead, and they need a warning before Generate writes a file that will be overridden. The editor should open the file whose values the TiVo actually shows, and its caption should say which file that is.

Right now EditMetadataFile always edits MetadataPathOf(moviePath), which is the ".txt" beside the movie. It writes through WriteMetadataFile(moviePath, …) and captions the dialog with that file's name. If the folder's ".meta" folder already holds a file for the movie, pyTivo reads it last, so anything saved in the editor has no effect on what the TiVo shows. The same problem applies to Generate.

I'll add a MetaFolder setting with a checkbox in Tools > Options. It gets stored as "true" or "false" like ParseNames, and TemplatePanel passes it into the GenerateRequest. For the editor I'll pull the choice of file out into EditedFileOf. It returns the ".meta" path (MetaFolderPathOf) when the setting is on, or when that path already classifies as a File; otherwise it returns the path beside the movie. I'm making this a free function instead of burying it inside EditMetadataFile, because the header description and any other callers can then rely on the same rule. Since the path can now be either file, saving has to go through WriteTextFileAtomically with that path, not WriteMetadataFile. The ".meta" folder may not exist yet, so when the target is inside it I call MakeFolder(ParentFolderOf(path), false) first. A failure there goes to the existing "Could not write metadata file" log entry along with its error code. The Keep/Replace choice based on whether the file is missing stays as it is.

The caption has to say where the file lives. For the ".meta" case it becomes ".meta" + separator + file name + " (pyTivo reads it last)", and the plain file name otherwise. OnEditMetadata passes CurrentSettings().MetaFolder == "true". The new parameter defaults to false, so older callers keep the beside-the-movie behavior unless a ".meta" file already exists for the movie.

Generate needs its own guard. When the setting is off, I plan the run and count the writes that aren't skipped and have an overriddenBy. If that count is nonzero, a Yes/No warning with No as the default asks the user whether to go ahead. I still need to confirm that PlanGenerate and PlannedWrite::overriddenBy report this the way I expect. A test should pin down a few things. Answering No writes nothing. After enabling the option, Generate writes a new file into ".meta" and leaves an existing Sonarr file alone. The editor opens b's ".meta" file with the exact caption and saves into it. And the ini keeps MetaFolder=true.